The main window opens at its designed or remembered size even when the monitor's work area is smaller. Part of the window, including its frame, then falls off screen on small or low-resolution displays. The window should shrink to fit the monitor it opens on and sit fully inside it. Pages that need more room should scroll.

Today PlaceOnOwnerMonitor only moves a form. It takes the frame geometry and shifts the window left or up when it sticks out past the right or bottom of the screen's available geometry. Then it clamps so the left and top edges win when the window is bigger than the work area. Nothing resizes the main window itself, so an oversized window still overflows. I want a fit step on first show: skip it when the window is maximised or full-screen, pick the screen under the frame's centre or fall back to screen(), shrink the client size so the frame fits the work area, then call PlaceOnOwnerMonitor. The size arithmetic and the position clamp belong together as pure geometry helpers in a new WindowFit header. PlaceOnOwnerMonitor should call the shared position helper instead of keeping its own min/max copy, and it no longer needs <algorithm>.

A test of the position helper should pin down three cases. A frame overhanging right or bottom moves back in. A frame larger than the area keeps its left and top at the work area's edges. A frame already inside stays where it is. The size helper should keep the designed size when it fits and account for frame thickness when it doesn't.